On the changeover page, the live poll and the user's clicks fight over the link. A Read or Save clicked during a poll tick is put off until the tick ends, but only one such click is remembered, so a second click silently replaces the first. Save as Live also becomes clickable right after a read, before the unit has reported any live values, and the live inlet stays ticked after polling stops. Clicks should queue and run in the order made, a waiting click should go ahead of the rest of a tick, and Save as Live should only be offered once live values have been shown.

At present a tick of timJXVOptions sets m_tickRunning, calls link.SendCommand for the status record, waits kTickPauseMs with blockRepainting, then sends the live-data read. It judges each reply through link.commandOK(), link.lastResult() and link.collapsedReply(). A click that arrives meanwhile goes through deferredBehindTick: it stops the timer and stores itself in m_afterTick, which runs when the tick returns. That slot holds one action, so a second click during the same tick overwrites the first. The page also keeps its own record of who owns the link, alongside whatever the link tracks. The link is gaining a Turn that a click or tick holds for its whole length, takeTurn and takeTurnOrWait, and a line of waiting clicks run in order. The page should use that instead of its own flag.

So the tick takes a plain turn with takeTurn and gives up at once if the link is busy or clicks wait. Clicks go through startClick, which probably wraps takeTurnOrWait, so a click that cannot start now re-runs itself later. I am rewriting the tick as a background runTransaction over a Plan of status read, pause and live read. Each step is produced only while the poll generation matches, the timer is active and !host().link().hasWaiting(). That moves the check that a clicked save or read goes first into the plan, and it holds between every step, not just after the pause. Each Command's judge copies the reply body into a local status or live array. The transaction replaces the per-call commandOK checks, and a Denied or Refused outcome still stops the timer so a port without the privilege does not show a message box every tick. The two saves follow the same shape: the startup write's judge reads the echo from reply.data instead of link.replyData, which is going away, and the live write becomes a noRetry command whose judge takes any accepted reply.

One trap is that cmdSaveCurrent_Click ends by calling cmdReadJXVOptions_Click to reload. While it still holds its turn, that read would find the link taken and queue itself behind the finished save. So that turn has to be non-const and ended explicitly first. The other clicks can let theirs drop at scope end.

Enabling the saves in one go through setSavesEnabled is what lets Save as Live appear before any live data. I am splitting it into setStartupSavesEnabled and setLiveSavesEnabled. A completed read enables only the startup saves. DisplayLiveChangeoverData enables the live saves once it has shown a record, but only if the user is logged in and m_optionsRead is set. After a startup save, cmdSaveCurrent[0] comes back only if m_liveValuesShown. I still need to check where m_liveValuesShown is cleared, so that it reflects values since the latest read. The disconnect, the read's locking, the live-save failure path and abortJXVOptions all disable both groups.

abortJXVOptions currently blanks labels and boxes but leaves optInLive ticked. The live inlet is only meaningful while the page polls, so I am clearing it there with tick(m_liveOptions, optInLive, 0), and dropping the m_afterTick reset, which no longer exists.

Tests should cover several points. Two clicks during a tick should both run, in order, after it. A click that waits before the live read keeps the second half of the tick from being sent. After a read, Save as Live stays disabled until a live record of kLiveRecordLength is displayed. A Denied status read stops the timer. The live save's follow-up read runs at once rather than queueing. Abort clears the live inlet tick.